Before a gallery run starts, the check that refuses to overwrite pictures looks at the opening bytes of any existing entry whose name matches a file the run will write: a page, or the copied style sheet. It does this even when that entry is a named pipe, a device, a directory, or something whose kind could not be determined. Reading such an entry can stall the check or give a meaningless answer before anything is written. The "this file is a picture" refusal should only ever come from looking inside an ordinary file. Other kinds of entries must never be opened for that test.

Right now `RefusedBeforeStart` opens the picture folder through the local `FolderHandle` class (an `O_PATH | O_DIRECTORY` descriptor) and passes that descriptor to the free functions `KeyOf` and `BeginsLikePicture`. Each `Target` stores the name and an optional `FileKey`. In `Conflict`, once the identity comparisons against pictures, numbered pages and the style sheet find no match, the code treats the target as existing when it has no key at all or when its key's `missingName` is empty. It then calls `BeginsLikePicture` on that name. The comment says as much: a name with no key may still be a file.

That condition is the problem. "Has a key with no missing name" only means the name resolves to something. It does not say what kind of thing. A FIFO sharing a page's name would be opened for reading, and that can block until a writer shows up. A device node would be read as though it held image data. A directory or unreadable entry would be tried too. The no-key case is worse, because the check then opens a name whose kind is completely unknown.

I want the sniff to depend on one fact: the entry is a regular file. `KeyOf` already looks the name up to build the key, so the cheapest and most consistent source of that fact is that same lookup. It can report whether the entry is a regular file through an optional out flag. `Target` gets a `regularFile` field, and `Conflict` checks only that flag before sniffing. The `missingName` reasoning goes away, and a target with no key is never opened. I considered teaching `BeginsLikePicture` to check the type itself after opening, but opening a FIFO can block before any `fstat` gets a chance to run. A separate `stat` before the open would also be a second lookup of the same name. Taking the type from the lookup that produced the key keeps the key and the kind consistent with each other.

Since the descriptor, the key lookup and the sniff now share state, I am folding them into one `FolderFiles` object with `IsOpen`, `KeyOf(name, &regularFile)` and `BeginsLikePicture(name)`. This replaces `FolderHandle` and the `FileIdentity.h` include, and makes `<fcntl.h>` unnecessary here. Other callers of the old free functions still need a look, so they can move to the new type or keep working. I also need to confirm that the new `KeyOf` resolves names relative to the folder exactly as before, since the comment promises names are resolved the way the run will resolve them. Whether a symlink pointing at a regular file counts as regular depends on whether that lookup follows links, and that needs deciding deliberately.

The rest of the behaviour stays the same. The folder not opening still means no refusal, because the run then fails on changing into the folder. The picture, page and style-sheet identity conflicts are checked in the same order with the same messages. The style-sheet copy is still pushed first with `isCopy` true, and page 0 still carries `isFirstPage`.

Tests should pin down the following. A FIFO named like the first page or like the style-sheet copy must not block the check and must not produce the picture notice. The same goes for a directory with a page's name. A regular file with picture-like opening bytes at a page name must still be refused with "Файл является изображением и не будет перезаписан: " plus the name. A missing target name must produce no notice. The existing identity conflicts, such as a page name that resolves to one of the pictures, must still win before the byte check is reached.